A phase's "years" value is not capped today: a huge value such as 4294967295 is accepted, even though a model may run at most 100,000 years. A phase should allow up to the model's limit and reject anything above it with a clear error message.

Today an iterative phase's "years" parameter is probably read as an unsigned count and only checked for being a number. That means 100001, or 4294967295, goes through to the phase loop. There it would either run for an absurdly long time or overflow year arithmetic that assumes the model's bound. The model already caps its own run at 100,000 years, so the phase should share that cap. The cleanest way is to check the same limit at the point the parameter is validated. Adding a separate clamp in the loop would silently change what the user asked for, so I won't do that.

The error should read "years (N) is more than 100000, the most years a model or an initialisation phase may run", located at the parameter's line. The test pins three cases: exactly 100000 is still accepted, 100001 is refused, and the unsigned maximum 4294967295 is refused with the same message.